In a multi-layer unsaturated zone, the concentration reaching a lower layer is worked out with that lower layer's decay rate applied to every layer above it too. Each layer should degrade the contaminant at its own half-life. Otherwise results are wrong whenever the layers' half-lives differ.

Right now ConcentrationsAtBase recurses into the layer above with the same decayPerS it was given. That rate is pathway p's, so the made ground above ends up decayed at the sand's rate. The header comment even states this: lambda is "applied in every layer above it too". The fix is to compute the rate of the layer above, pathwayIndex - 1, before recursing. I get it with UnsaturatedDecayRate on source.pathways.at(above) and RecordOf(entry, above), then pass that down. Every level then uses its own rate, and I change nothing else in the recursion. One edge case needs care. If the layer above is excluded, it passes its inlet through unchanged, so its half-life is never used. I pass 0.0 there instead of asking for a rate that may not make sense.

The header comment has to change to say every layer above decays at its own rate. The two-layer test expectations from transport_chains.py also need regenerating. The both_included sand values should come out lower, because the made ground's 20-year half-life decays faster than the sand's 40-year one. The first-layer values and the first_excluded case should stay as they are, which pins down the 0.0 path.